Screens have no way to put a modal dialog box over themselves. A screen needs to open a quill-style dialog and have it take the mouse presses, releases and keys until the player closes it. Closing from the dialog's own button must not crash.

Today a Screen gets its input through HandlesMouse, and the defaults take nothing. That means a dialog shown over a screen has nothing routing clicks or keys to it, and clicks fall through to the screen underneath. I'll give Screen a single owned QuillDialogBox. The onMouseDown, onMouseUp and onKey overrides forward to it when it is present, passing the engine's current mouse position, and report the input as taken: a key returns 1 and a press returns whatever the dialog says. Opening a second dialog closes the first, so there is only ever one at a time.

The tricky case is closing. A dialog's OK button usually calls closeDialog from inside its own click handler. If I destroy the unique_ptr right there, the callback is running inside a deleted object. So closeDialog hides the dialog at once and then hands ownership to ScreenHost::deleteAfterPass, wrapped in a shared_ptr<void>, so it is freed after the idle pass. I still need to check whether subclasses like ScreenOptions, which override onMouseDown and onMouseUp, should call the base versions. Tests should pin down three things: input is swallowed while a dialog is open, a second open replaces the first, and closing from the dialog's own button is handled correctly.